Converting a HEIF photo that has an HDR gain map to an Ultra HDR JPEG is slower than it needs to be. The gain map is read and encoded one step after the other with the photo's decode, and one core sits idle while the photo's first tile decodes. That overlap should be used so the conversion finishes sooner, with output unchanged and memory use kept low.

Today, in the JPEG path, ImageDestination decodes the photo first. It then calls source.gainMap(), which reads the map, and encodes it into a JPEG right away. All of that runs serially on one thread. While the photo's first tile decodes, one core stays idle. I want ImageSource to start reading the gain map on its own thread when decode() is asked for a jpegOutput. That thread gets its own duplicated file descriptor and its own HeifFileContext, because a libheif context is not shared across threads. gainMap() then returns that result, or reads the map right away if no read was started. Encoding the map moves into writeUltraHdrJpeg's beforeWriting hook, so the map's pixels are released before the photo streams out.

The header comments for Purpose and gainMap() need to say this. Edge cases: thread creation fails, which falls back to reading inline. An allocation failure on the thread yields no map. A map that cannot be encoded produces a plain JPEG. The future has to be the last member, so a running read is awaited when the source is destroyed. Tests should check that the output still carries the map and that a source destroyed mid-read does not crash.